The existence test lists the Windows error codes that mean "path absent" as bare numbers (2, 3, 53, 64, 123, 161, 267). Readers cannot tell what each number means, and the list can drift from the named codes already used elsewhere. The codes should be referred to by name.

The header that declares `ErrorCode` already names some Windows errors, such as file not found (2), path not found (3), access denied and sharing violation. The `AbsentPathCodes` array is still written as seven literal integers with a hand-counted size of 7. The array's comment says what the set means, but not which error each number is. Five of them have no name in the header: 53, 64, 123, 161 and 267. I'll add names for those, placed in numeric order among the existing ones. Then the array can be spelled out entirely with `os::` names and let class template argument deduction pick the size, so the count can't go stale.

The values must stay exactly as they are, so what `PathExists` does is unchanged. The existing tests for missing paths should keep passing. A simple check that each new name equals its documented Windows value would pin the mapping down. The small test and fake-file-system tidy-ups that go along with this don't affect behavior.